The DBF reader mishandles several files that real programs write. Column names padded with blanks keep the blanks. Character columns wider than 255, as Clipper, Harbour and FoxPro store them, get the wrong width. When the header counts fewer records than the file holds, the extra records are silently dropped. Refusals also all look alike, so users cannot tell a cut-off table from a file that is not a table at all. Padded names and wide columns should read correctly, and lost records should be reported with both counts.

Today ParseDbf cuts a name at its first NUL, so a writer that pads with blanks leaves "NP" followed by blanks, and a lookup by name fails. It takes the width from the length byte alone. It trusts a header count smaller than the records present, so whatever follows the counted records is never read. Every refusal goes through Fail, whose default kind is kUnknown, and that tells the caller nothing useful. I will trim trailing blanks after the NUL cut. I will make kNotATable the default kind and raise kTruncated only for a header that looks like dBASE: its last-update month is at most 12 and its day at most 31. That way a short CSV or archive is not called a broken table.

For wide character columns, I cannot simply add 256 times the decimal-count byte. Some writers leave junk in that byte on ordinary character columns. So I take the long reading only when it makes the columns fill the record length exactly and the plain reading does not, and I then set decimals to 0.

For the record count, I still accept an end-of-file mark right after the counted records, a tail shorter than one record, and bytes there that cannot start a record. Only whole records with no mark in between raise the new kExtraRecords, carrying said_count and found_count for the message. The header comment needs to spell out these kinds. Tests should pin down blank- and NUL-padded names, each count-smaller case, and the wide-width rule, including the case where the byte is junk.